The commands decide whether a file is Matroska or WebM by opening it briefly, reading its first bytes and closing it. Then they open the file again, by name, to show, dump or edit it. Between those two opens the name can come to point at something else. That includes a different file or a link that a set run on a listed path should not follow. So what gets edited is not necessarily what was checked. Show, dump and set should each work on the very file whose header was checked, opened and locked once, under the same rules the command uses.

Today `IsMatroskaFile` opens the path read-only with O_NONBLOCK, keeps only regular files, preads four bytes, closes the descriptor and returns a bool. Then `ShowMatroska`, `DumpMatroska` and `SetMatroska` each open the path themselves. Show and set go through `OpenMatroska`, which builds an `Asf::TLockedFile`. Dump constructs a `TLockedFile` inline. Set opens writable unless it is a dry run, and follows links only when the file was not listed. The check and the edit therefore use different descriptors, which are opened with different flags and follow links differently.

I will make the detection step produce the locked file itself. It takes the writability and link-following that the command will use, reads the magic through that descriptor, and hands the held file to the worker. Each worker gains a `THeldFile` parameter in place of reopening. For set, that parameter replaces `Listed`, since the link decision is now made at detection. Inside `SetMatroska` I pass `true` for FollowLinks to `OpenMatroska`, which is harmless because `OpenMatroska` only constructs a file when `Opened.File` is empty. `DumpMatroska` simply uses `Held->Descriptor()`.

I considered keeping `IsMatroskaFile` and reopening with stricter flags, but any reopen by name leaves the gap in place. Holding the descriptor is the direct fix.

For edge cases, a path that cannot be opened or locked yields null and falls through to the ASF path. That path then reports the failure, as it did when the old check returned false. The old S_ISREG filter goes away, so whether `TLockedFile` refuses devices and FIFOs, and whether opening one could block, still needs a look. `MatroskaOptionsFit` only probes, so it opens read-only with links followed and drops the result. The callers in show, dump and set need updating, along with the header comments.

Tests should pin down that a listed symlink to a Matroska file is not followed by a real set run, and that show, dump and set still process ordinary Matroska files and leave ASF files alone.